The desktop-application tests keep their whole harness private to one test file: the offscreen program started on a generated table, the helper that records and closes the next modal window, and the helpers that find a cell or a row-dendrogram branch in pixels. The shell is gaining features such as typed zoom, fitting to the visible part of a window, an Edit menu and safer save names, and those need end-to-end tests in files of their own. Those tests should reuse the same harness rather than copy it, and the browse-mode test should live with them.

Today the top of the desktop test file holds an anonymous namespace with everything a desktop test needs. `WriteTable` writes a tab-separated table into a temporary folder, with a "T" corner, columns c1 and up, rows r1 and up, and small integer values. `CDesktop` calls `EnsureWidgetApplication`, puts that table first on the command line, builds a `CDesktopApp` over a `CMemorySettingsStore`, resizes the main window to 900 by 700, starts it and pumps events a few times so the automatic treatment runs. It also exposes `ActiveWidget` and `PixelOfCell`. `CloseNextModal` records the title and label text of the next modal window and accepts it. `RowBranchPixel` grabs the viewport so the hit rectangles exist, then returns the centre of the first non-root branch over enough leaves.

Because all of this sits in an anonymous namespace inside a .cpp, no other test file can reach it. The shell work I am about to test, including typed zoom in the palette, fitting to the visible client rectangle, layout kept in the settings store and the Edit menu, belongs in separate files grouped by subject. Otherwise this single file keeps growing. Copying the helpers into each new file would let them drift apart, especially the number of event-loop passes in `CDesktop` that the automation tests depend on.

So I am moving the helpers unchanged into a shared test header, DesktopFixture.h, and including it here. In a header, an anonymous namespace would give each file its own copy, which works but is untidy. Plain structs with inline free functions are the cleaner form. The bodies stay exactly as they are, so the existing tests behave the same. I am not turning `CDesktop` into a gtest fixture class. Tests construct it with different keyword lists and sometimes with a `CPictureExporter`, and a constructor argument handles that better than `TEST_F`.

The header has to carry its own includes: the application, main-window, view-widget, picture, tree, settings-store and temp-dir headers, plus `<functional>`, `<memory>`, `<fstream>`, `QLabel`, `QDialog` and whatever declares `WhenModalShown`. Any file that includes it should compile without depending on include order. This file still includes `<fstream>` and `<set>`, and I will check whether the remaining tests still need them.

`BrowseModeShowsThePositionUnderThePointer` is about pointer feedback in the view, not about the application's windows. I am moving it to the view-interaction tests I am writing alongside the fitting and zoom tests, where it sits with similar mouse-driven checks. Its assertion stays the same: after `kBrowseDataValues` is checked and the pointer moves over cell (2, 3), the status bar reads "- 3 / 4 -". That message comes from the status bar's current message, so it should not be affected by the status-bar pane changes in the main window, though I will confirm that when I run it in its new home.

No test here pins new behaviour. What matters is that every remaining `DesktopApp` test compiles against the shared header and passes as before, that the moved browse-mode test passes in its new file, and that two test files including the header link without duplicate-symbol errors. The last point is the real risk of sharing non-template functions, so I will declare them `inline`.